Readings are scaled to inches without the window ever saying which distance scale is in use, or whether it came from the sensor or was assumed. The status bar should show how distances are scaled, including while the scale is being sought, so users can trust the numbers.

StatusPanel builds its status bar fields in the constructor, one for each of family, log, readings and the others. Each field gets a label through AddField and is cleared once through its Show method. Nothing there reports the distance scale. Elsewhere, the link is gaining a scale search that emits scaleNoteChanged with text saying the scale is found, assumed or being sought. That text needs a place to land. I add one more field, named "lblStatusScale", after readings, and a ShowScale method that passes the note to SetField under the caption "Distance scale". It follows the ShowReadings pattern: the caller supplies the whole sentence, and the panel does no wording of its own.

The header also needs the scale_ member and a Scale() accessor, like the other labels, so tests can read it. The constructor calls ShowScale({}) so the field starts empty, just as ShowReadings({}) does. A test should confirm that the label exists under that object name, starts empty, and shows the note once the window forwards scaleNoteChanged.